Today the density grid finds its largest hit count lazily: after new hits, each paint rescans the whole grid when maximum() is asked. On big, high-ratio pictures this costs time on every frame. The largest count should instead always be current and cheap to read, so repainting stays fast while strokes keep coming.

Right now maximum() is declared out of line, and the class keeps a mutable most with a mutable mostKnown flag. Once hits come in, the flag marks the cached value stale, and the next call from paint walks all of hits to find it again. That is a full pass over a grid that may run up to kMaxPixels cells, and it is paid on every paint while drawing continues. I would rather keep most up to date in the counting loop itself: after each increment, take the larger of it and the cell's new count. Then maximum() becomes an inline getter, and both mutables and mostKnown go away.

The resets in countColours and fit already set most to 0, so I only need to drop the mostKnown lines there. Resample probably has to recompute most after it rebuilds the grid, and I still need to check that. To keep the per-cell max cheap, the running maximum can be held in a wider type than the cells. That tells the compiler a count write cannot alias it, so it can stay in a register. A test should draw random polylines at several ratios and check that maximum() equals the largest cell every time.